When the Exif or GPS directory pointer in a JPEG points where its entry count would fall outside the loaded block, GetExif's behaviour for the records the caller passed in is not pinned down. The call should still succeed and fill everything readable. The fields of the unreadable directory should keep whatever the caller put there, not be cleared or filled with junk.

I want a test that pins this down for both directories and both byte orders. I'll build the typical file with GPS, drop the real pointer with WithoutPointer, and write tag 34665 or 34853 in IFD0 with 0xFFFFFFF0, so reading the entry count runs off the block. Before the call I'll seed sentinels in the caller's records: ISOSpeedRatings 1234, ExposureTime 5/6, GPSAltitudeRef 7, GPSLatitude[0] 8/9. I expect S_OK. The broken directory keeps its sentinels, and the healthy one shows its real values: ISO 400 and exposure numerator 1, or altitude ref 1 and latitude numerator 48. One tuple comparison per case keeps any failure readable.

I still need to look at how GetExif walks each sub-directory. It might reset the whole record up front, or give up on the whole call when one pointer is bad. Either would break the expectation, and then the reader needs adjusting so a bad pointer only skips that directory. The other directory and IFD0 must still be read normally.